The monthly, weekly and yearly report pages each build the same title-line layout by hand: centred both ways, single line, reading direction applied. The title placement should live in one place, so the reports can't drift apart and a future change to it is made once.

Right now DrawMonth, DrawWeeklyReport and DrawYearPageHead all call DrawTitleLine with an identical option set: AlignHCenter, AlignVCenter, SingleLine, and Reading(rtl). Only the text and the box differ. Copying a four-flag expression is how one page ends up missing a flag. I want a small helper beside DrawTitleLine that takes the surface, the line, the band rect and the rtl flag, and supplies those options itself. I'm keeping DrawTitleLine and its explicit TextOptions parameter, because other callers may want different alignment and that needs a look before anything narrows.

The font is still set by each caller before the call. In the monthly and weekly pages the frame rectangle is still drawn after the call, so the pages behave the same. I'll declare the helper in the header with a short comment. A test should check that a title drawn through the helper gets the same text options as the old call, in both LTR and RTL.